When a record's constructor runs and a container or string grows past its maximum size, a std::length_error escapes the init path. It is not reported to Python as a memory error. It should surface as MemoryError, the same way allocation failure already does, instead of leaking an unhandled C++ exception.

The init path of RecordClass wraps the construct call in a try block. If status is true it returns 0, otherwise it raises status.error(). Only std::bad_alloc is caught and turned into PyErr_NoMemory, after which the function returns -1. A std::length_error, which standard containers throw when a requested size exceeds max_size, is not caught at all. That lets a C++ exception cross back into the Python C API, which is probably fatal. Mapping it to MemoryError matches how Python treats oversized requests, so I add a sibling catch for std::length_error that also calls PyErr_NoMemory. I keep it as a separate catch rather than catching std::exception broadly, because other exceptions may deserve different handling. It is worth checking whether other entry points in this class have the same gap.

While here, I reflow the defaults_fit static_assert so it fits the formatter's layout. Its meaning does not change. A test should construct a record whose construct triggers std::length_error, for example by reserving past max_size. It should assert that Python sees MemoryError and that init returns -1.